Several test files put a single googletest assertion as the unbraced body of an `if`. These spots probably trigger ambiguous or dangling-else warnings, which get in the way of a clean build, especially one that treats warnings as errors. The tests should build without those warnings and still check exactly what they check today, with the same failure messages.

In the `SongRender` tests, two checks are guarded by a bare `if`. The mix test checks that the output is quiet after `song.silentFrom`, but only when `silentFrom > 0` and `seconds == song.renderSeconds`. The solo test checks that a track is audible only when `seconds` equals `std::min(song.renderSeconds, kSoloSeconds)`. The EXPECT and ASSERT macros probably expand to their own if/else, with a `<<` message chained after them. Wrapped in an outer unbraced `if`, that reads to the compiler as a possible dangling `else`, and it warns. The same pattern appears in the stage-map region test and in the CR/LF byte scan of the game-data test, so I want to fix it everywhere at once rather than only in this file.

I could turn the warning off with a flag or a pragma, but that would also hide real ambiguities elsewhere. I could fold each condition into the assertion as `!cond || x`, but then the failure message no longer shows the separate values. Adding braces is the smallest fix and keeps the logic and the streamed messages exactly the same. An ASSERT inside the new block still returns from the test body as before. No new test is needed. The check is that the build produces no such warnings and that every test passes or fails as it does now.